Animal and terrain-cell records all come from one process-wide pool, so every world in a process shares the same memory. Each world should own its records, letting several worlds coexist and tear down independently. Animals built by hand in tests must still work and free cleanly.

Today Animal overrides operator new and the sized operator delete to call the global pool::allocate and pool::deallocate, and TerrainCell does the same. To tie records to a world, I give World a Pool member and route allocation through it with placement form, new (pool) Animal(...). I declare that member before every other member so it is destroyed last, after everything that holds its blocks. A plain new Animal, as tests use, should fall back to an unpooled heap block. Because ordinary delete can't know which pool a block came from, the sized delete has to hand the block to a routine that recognises pooled versus heap blocks on its own. Pool.h still needs a look to be sure it can do that.

The placement delete runs only when a constructor throws. It receives no size, so I pass sizeof(Animal). That is probably right as long as no larger subclass is built in a pool, which I should check. Offspring are also created inside Animal, so Animal needs a private memoryPool() accessor beside random(). Every new Animal in the reproduction code, and the genome allocators there, must switch to it. Tests should pin several things down. Two worlds should get distinct pools. A hand-made Animal should delete without touching any pool. A pooled animal should free back into its own world's pool. A throwing constructor should release its block.